The tunnel helper has four problems, and the application depends on it.

- **Token leak.** It accepts any access token that starts with the tunnel prefix and is long enough. A token with extra characters, such as a dot, a space or an @, passes that check. The line naming the token then keeps part of it readable after the application redacts its logs. It should refuse every token the redaction cannot hide completely, without echoing the token.
- **False readiness.** It opens its local port before the remote side answers, so the application thinks the tunnel is up too early.
- **Slow small messages.** Small requests and answers are delayed.
- **Doubled prefix.** Its diagnostic lines carry a prefix of their own, which the application adds again.

Today `main` splits `<addr>` at the first '@' and checks the token only for the tunnel prefix and a minimum length. The token is then written out in "session token … accepted", and the application's redaction is what keeps it out of readable logs. A token with a trailing ".TailSecret" or an embedded space passes today's check. The redaction probably stops at the first character outside its alphabet, so the tail stays visible. Splitting at the first '@' has a similar effect: a token containing '@' is cut short, and its remainder becomes part of the host. I switch to `rfind` so the whole token is judged.

I could rewrite the character rule here, but then two definitions of "a token" could drift apart. Instead I ask the redaction itself: `kv::redact(token)` must return exactly the prefix followed by `kv::kRedactedMark`. That holds only when the redaction swallowed every character. It leans on the redaction's output form, which I should confirm in the redaction code. The refusal message spells out the rule (the prefix, the minimum length, the allowed characters) and never repeats the token. It still exits with status 2 through `usage`.

Readiness is the second problem. The application probably decides the tunnel is up once the local port accepts a connection. Today the helper binds and listens at once, so a probe succeeds even when the NAS is unreachable. The first real connection then just logs "cannot reach the remote side" and is dropped.

I keep the bind in `main`, so a port in use still fails immediately with exit 3. The `listen` call moves into a coroutine that first proves the remote accepts a connection. Until then, a bound socket that is not listening refuses connections. It retries every 500ms and reports a failure reason only when it changes, so the log does not flood. The "forwarding localhost:…" line moves to after listening succeeds. A listen failure at that later point has to exit with status 3 from inside the coroutine.

Connects currently have no time limit, so a silent remote could hang a probe forever. I factor the resolve-and-connect into one helper with a 5s limit. A timer cancels the resolver and closes the socket, and an expiry is turned into `timed_out`. The helper checks the expired flag on both the error path and the success path, in case the timer fires in between. Both the probe and `serve` use this helper. The failure message in `serve` now uses `e.code().message()` instead of `what()`, keeping the remote side out of the log as the existing comment intends.

The remaining fixes are small. I set `no_delay` on both sockets of each forwarded pair. I also drop the "molerun: " prefix in `say`, since the application adds its own. The probe's connect-and-close reaches the remote peer, so test peers must tolerate empty connections. The shared echo peer probably handles this, as the old inline one did.

Tests should run the real binary against a set of tokens.
- An accepted token keeps the helper running while nothing answers remotely, prints the accepted line, and the secret part never survives redaction.
- Every refused token exits with status 2 and none of its secret appears in the output. This covers a token one character short, one with a dot, slash, space, non-ASCII byte or '@', and one with the wrong prefix.
- The existing forward-and-stop test must keep passing.
- Ideally, one more test checks that the local port refuses connections until the remote answers.